Exporting every point of a component file with --all-points is slow when there are many points. Each output file is flushed to disk before the set publishes it, and these flushes run strictly one after another, so a run over thousands of points spends most of its time waiting on syncs rather than writing text. The export should finish noticeably faster on large runs without giving up durability. Every file must still reach disk before anything is published, failures must still be reported, and the per-file report must stay unchanged.

Right now RunExport opens a textio::OutputFile for each chosen point and has report.format->write fill it. It then hands the file straight to outputs.Add, and only after the loop does PublishAll run. The sync that makes each file durable sits inside that per-file path, probably in OutputFile::Finish or in Add. So the program pays one full sync per point, serially, and each one costs about 2 ms. That adds up once there are thousands of files. The write work itself is cheap by comparison. The cost is the serial waiting on the disk.

I want the syncs to overlap so the file system can commit them together. I will keep writing files one at a time, as now, and collect them in a batch. When the batch fills, or after the last point, I call Finish on every file at once, each on its own std::jthread, and only then pass the finished files to outputs.Add. A thread pool or async I/O would be heavier for what is a blocking syscall. Unbounded batching would hold every file's text in memory. So I cap the batch with a constant of 256, roughly 25 MB for 1024-component files. The jthreads join when their vector goes out of scope, so no file is added before all of its batch-mates have finished.

Exceptions cannot escape a thread. I catch them into a vector of exception_ptr and rethrow the first one after the join, which keeps the existing failure path into the surrounding handling. The trailing flush must run even when the point count is a multiple of the batch size. With an empty batch it does nothing. Report entries still go into report.files right after each write, in the same order. I need to check that Add does not finish the file a second time. Tests should cover point counts below, equal to, and above 256, a Finish failure partway through a batch that must surface as an error with nothing published, and output contents that match the serial behaviour.